The synth engine takes the float fields of incoming commands as given. A NaN or infinity in a part volume, line mix, cutoff, resonance, detune, tuning, key scaling, glide, master volume, pitch bend, mod wheel, expression or aftertouch value goes straight into the engine's state. From there it spreads into every rendered sample, and the output stays broken until the engine is reset. A bad value like this should be ignored, leaving the previous setting as it was. Very large finite values should also be held within a range that keeps rendering finite.

Today `perPartMessage` and `command` copy float fields from the `EngineCommand` record straight into engine and voice state. That covers `v.cutoff`, `v.resonance`, `v.detune`, `v.lineDetune`, `v.volume`, `v.lineMix`, `masterVolume`, `modWheelTarget`, `pitchBendTarget`, `expressionTarget` and `globalTune`. `setKeyScaling` computes `(value - 0.5f) * 2.f` for each of the four values and stores the result. The glide case derives `glideOn` and `glideRate` from `r.glideTime`. The aftertouch and part-tune cases pass `r.pressure` and `r.amount` on to `setAftertouch` and `partTune`. None of these paths checks the value. One NaN is enough to poison pitch recomputation or a gain product, and every later block then carries it.

I want one small rule applied at the point of storage. If the incoming value is not finite, the stored value stays what it was. If it is finite, it is clamped to a fixed magnitude, kLargestValue of 1.0e6, so that rendering products cannot overflow. I prefer keeping the previous value over substituting a default such as zero. A zero volume would silence the part, and a zero tune factor would wreck pitch. "Ignore the bad message" is the least surprising behaviour. The clamp reuses the existing `clampFinite`, and I will wrap both steps in one file-local helper so each assignment stays a single line.

Some paths have no stored value to fall back on. For aftertouch and part tune the value is handed to a function, so I skip the call entirely when the value is not finite. Glide sets two variables from one input, so I update `glideOn` and `glideRate` only when `glideTime` is finite. Inside that branch the clamp still limits `glideTime` before it is multiplied by 20. `touchAmount` gets the keep-previous rule on its own. For key scaling I check after the arithmetic. NaN and infinity survive the subtraction and multiplication, so they are still caught. A huge finite input that overflows to infinity when doubled also falls back to the previous value, which is fine. In the line-pitch case, `lineTransposition` is still set from `tableIndex`, which is an integer and does not need this treatment.

Several paths I leave to their own functions. Pan via `setPartPan`, the filter-vibrato and chorus settings, pulse width, envelopes and the arpeggiator all take these values through helpers outside this file's assignments. The test I plan also expects finite pan and an unchanged `pulseWidth`. So those helpers still need a look to confirm they guard their inputs the same way, and they may need the same treatment.

The test should send every command code three times: once with NaN, once with positive infinity and once with negative infinity, in every float field of the record. It skips the note event, sample rate and zone codes, which would change state for unrelated reasons. After that it should check the following:
- the slot-0 voice still holds its initial volume, line mix, cutoff, pitch product, part tune and pulse width, and its pan is finite;
- master volume and global tune are unchanged, and all four key-scaling values are still zero;
- rendering a stretch of audio produces only finite samples on every queue channel;
- the pitch bend, mod wheel and pressure sources produce finite first samples.

Running the three bad values in a loop also shows that a later infinity cannot overwrite the state that an earlier NaN left alone.